When a screen shows its own alert and a confirmation question arrives, the question waits behind that alert. If the user leaves the screen while its alert is still open and unanswered, the alert goes away with the screen but the question never appears. The waiting question should show once the screen's alert is gone, so it is not silently lost.

Today RootView::present returns early whenever a modal is already open. Before it returns, it connects that dialog's finished signal back to present, so the queued question gets its turn when the user answers the alert. A screen's alert is parented to the screen content, though. When the router switches screens, the alert is deleted along with its screen and never emits finished, so nothing calls present again and the confirmation stays stuck. I plan to also connect QObject::destroyed to present. The connection has to be queued, because during destruction the dialog is still partly alive, and modal() could still report it, or the widget tree could be in flux. The connection also has to be unique, like the finished one, so repeated calls to present don't stack duplicate connections. The finished connection stays as it is, because answering the alert still needs to trigger the next modal.

The test opens an internet-screen alert with only a Cancel button, then sets a confirmation and checks that no alert is shown yet. Next it switches to the overview screen and flushes deferred deletes, then the queued events. After that it expects the root to show the "Quit A?" question.